On the Directories page of the settings sheet, "Browse" opens the folder chooser at some default place and ignores the folder already in the field. The chooser should open at the folder currently shown, so users can adjust a path near the current one without navigating there from scratch.

Today CDirectorySettingsPP::FolderBrowser takes no arguments. OnBrowse calls browseFolder_() with nothing, so the chooser cannot know where the field points. I will change the callback's signature so it receives the Windows-form folder as the user sees it. For the shape, machine and tool fields that is just the edit's text. The job field is different: it holds only the folder part, and the drive letter lives in the drive_ combo. For that field I have to glue the combo's current letter, a colon and the text together. I will put this in a small const helper next to OnBrowse, rather than having the callback reach into the page's widgets.

The main frame's lambda has to take the string and pass it on to BrowseForFolder. That function probably needs a starting-folder parameter, which I still have to check. The test browser should record what it was given (browsedFrom). Tests should then pin down two things: a plain field passes its text unchanged, and the job field passes the drive letter followed by a colon and the folder.